The rule-check tests and the PHP parser model tests each define their own copy of the same case struct and the same loop that runs and compares the cases. The result is four near-identical copies that can drift apart. Each kind of table-driven test should have a single definition that every test file shares. The test behaviour and the checks it makes should stay exactly as they are.

In this test file, StatementChecks uses a TCase defined before the test, with Group, Rule, Values and Expected tuples of message, line and column. It then loops over the cases, calls Validate with each case's rule values, builds the expected TFinding list with the file hard-coded as "/src/Shop/Stmt.php" and status "ok", and compares it to Of(all, Group, Rule). The member-check tests carry an identical struct and loop that differ only in the file path "/src/Shop/Order.php". The parser bodies and declarations tests have the same situation with TModelCase. My plan is to move the struct into the shared rule-check header as TRuleCase and make the loop a TRuleCheckTest helper, ExpectFindings, with the file as a parameter. The path is the only thing that varies, so a parameter covers it, and a templated or virtual hook would be more than this needs.

The header now needs <tuple>. The parser support header gets TModelCase plus ExpectModels, which takes a std::span so that plain C arrays can be passed in directly. The migration has to keep comparisons in order, keep the Group/Rule failure label and keep SCOPED_TRACE, so that failures still point at the case that broke. No new test is needed. The existing case tables must pass unchanged through the shared helpers.